Setting a field's value copies the QVariant several times on its way into the dataset, even when it is already a QString or double of the field's kind. Reading a string or float field also converts every time. On hot paths such as bulk loads and filtered lists, this copying and converting is wasted work. Values should go in by move and come out unconverted when already of the right kind.

Today TField::SetValue takes a const reference, and Store and Convert each take a QVariant by value. TClientDataSet::SetFieldValue also takes its QVariant by value. So a value is copied at each step. Convert then returns the same variant again, even in the usual case where a fitting text or a double needs no conversion at all. The fix is to add an rvalue overload of SetValue and have the const-reference version forward a copy into it. Store and SetFieldValue take rvalues. Convert works in place on a reference and simply returns when the value already fits. I could keep by-value parameters and move at each call, but in-place conversion leaves the common value untouched. Doubles also gain a direct Store path in SetValue.

Edge cases stay as they are. An empty text still ends up null, a text longer than size_ still throws EDatabaseError, and an invalid value stays empty. On the read side, AsString and AsFloat can return the stored QString or double directly when the type matches, and fall back to the general conversion otherwise. I would also look at the filter's equality-on-text path for the same reason. Tests should pin down the null-from-empty behaviour, the overflow error, the round-trip of strings and doubles through both SetValue overloads, and that a moved-from argument is not relied on afterward.